Comparing the shown page with a saved picture only works inside the display scene test today. The PNG reading, the pixel-by-pixel comparison, the report of how many pixels differ and where, and the LOBSHOT_NEW_PICTURES rewrite all live privately in that one test file. They also assume the picture sits under tests/display. Other test suites, such as those for overlays and menus, should be able to check their own screens against pictures kept beside their tests, without copying this code. The display scene test must keep its current behaviour.

Right now the scene test file carries its own anonymous-namespace ReadPng, which decodes a PNG as RGB and rejects anything not 320 wide. It also has ExpectShownPageIs(name), which builds the golden path as tests/display/<name>.png. It writes the visible page through GraphxWriteVisiblePng to a temp file named lobshot_<name>.png and copies it over the golden when LOBSHOT_NEW_PICTURES is set. Otherwise it counts differing pixels and reports the first as "x,y". Nothing else can reach it, and the fixed display directory means any other suite would have to duplicate the whole thing.

The test support library already builds and installs pictures, so it is the natural home. I'll move both functions into its source file, with ReadPng staying file-local, and declare ExpectShownPageIs in the header. That header needs <string>. The source needs gtest for ASSERT/EXPECT and TempDir, png.h, <algorithm>, <cstdlib>, <filesystem> and the graphx header for GraphxWriteVisiblePng. The support library probably also needs libpng linked and LOBSHOT_SOURCE_DIR defined, and the build files still need a look for that.

The directory must stop being fixed. I could add a directory parameter, but naming the picture relative to tests/ is simpler, for example "display/scene". The golden becomes tests/<name>.png. The slash can't go into the temp file name as it stands, so I flatten '/' to '_' and the shown file becomes lobshot_display_scene.png. That also keeps suites in different directories from overwriting each other's temp output when their base names match. The one caller updates to "display/scene", so the golden path for the scene resolves to the same file as before.

The comparison logic stays as it is: same size assertion of 320×200×3, same "cannot read" message naming the golden, same first-difference report. As before, ASSERT_* sits inside a helper returning void, so a failure aborts only the helper and not the test body. The scene test's Trace check would still run after a picture failure. That's acceptable, and arguably useful. The test I rely on is the existing scene test passing unchanged against scene.png. It also proves that the path mapping and flattening resolve correctly. The scene file can drop its png, cstdio, cstdlib, filesystem and string includes and pull in the support header instead.